When several request threads of the stat server log at the same moment, their lines can end up interleaved or cut apart in the log. This is most likely with long lines, longer than a pipe accepts in a single write. Grepping the log or feeding it to anything line-based then gives garbage. Every logged line should arrive whole and in one piece, starting with the "vollo-statserver: " prefix. This must hold whether the log goes to stderr, a pipe or a file, and however many threads write at once.

The log path probably builds the prefix and the message and then writes them, likely in more than one write call or with no loop over short writes. Nothing serialises threads against each other. A write to a pipe larger than the pipe's atomic limit can be split, and separate calls for the prefix, the text and the newline can interleave with other threads. So a line can be torn apart by another thread's output, or lose its tail after a partial write.

My plan is to assemble the whole line, prefix plus text plus newline, into one buffer. A mutex inside ADLog then makes one thread's output finish before the next begins. Under that lock I loop on write until every byte is out, retrying on EINTR. Relying on O_APPEND or PIPE_BUF atomicity would not cover long lines, so the lock is needed. The logger also needs a way to point at another descriptor, SetDescriptor, so the test can send output to a temp file and then restore STDERR_FILENO. The descriptor itself should be read under the same lock or be atomic.

The test starts 8 threads, each logging 200 lines of 5000 copies of one letter per thread. It logs into a file made with mkstemp and then reads it back. Every line must be exactly the prefix plus 5000 characters, start with the prefix, and contain only one letter after it. The total count must be 8 × 200. That catches both interleaving and lost or split lines.